Some tweaks need the unchecked state to always write an explicit "off" value, not delete it or only restore it where one already exists. The batch-file default verb is one example, where it is set to "edit" or cleared. The existing write idioms can't express this. Add a mode where unchecking always writes the off value, for both registry and INI stores.

Right now the WriteIdiom enum has three behaviours. SetOrDelete removes the value when unchecked. SetOrRestore writes the off value only if a value already exists. CheckedOnly does nothing on uncheck. None of these writes the off value unconditionally. The batch-file shell default in the Windows page needs exactly that: write "edit" when checked and an empty string when unchecked, whether or not a default is already present. I can't get that by bending SetOrRestore, because its "only where a value exists" guard is the whole point for the other settings. So I'm adding a fourth enumerator, OnOrOff, and updating the comment block that documents each idiom.

The enum change ripples into both WriteByIdiom overloads. The registry one should call WriteRegValue with the off value. The INI one should call WriteText with no HasValue check. Any other switch over WriteIdiom probably needs a look too. The parameterized idiom tests should pin down two things. Checked with no prior value should give 1. Unchecked with no prior value should still write 0, and that second case is what separates OnOrOff from SetOrRestore. Both test suites should cover it.